The length calibration, the cutter's built-in test cuts and menu reading and writing only exist inside the main window's code today. A command-line tool for scripting and service work cannot reach them without copying that logic. The tool needs to read and write the X/Y calibration factors on current cutters and on older ones alike, read and write the raw memory image, start the confidence and DIN test cuts, list user or system menu items, read single items by name, and apply NAME=value settings. Each operation should report plainly whether it succeeded or the cutter refused.

Today the cutter connection class offers the transport and its prompted exchanges, such as SendPromptedData, Report, WriteStr, ReadNvram, and Open and Close. The higher-level sequences the main window runs on top of them live elsewhere. A new command-line session that owns its own TVarnoCutter and TComPort has nowhere to call them from. So I am moving those sequences onto the connection class as public operations, grouped by the source file that implements them: calibration, internal tests and menu exchange. Both front ends can then share one implementation.

The calibration pair has to cover both generations of cutter. If the cutter accepts the X_CALIBRATION item, both factors come from the item replies. If it refuses it, both come from memory words 23 and 27. When the image cannot be read, ReadCalibration sets both outputs to a marker value, which I expose as the constant NoCalibration (7777) so callers can test for it. On older cutters a memory write needs media loaded. Rather than opening a dialog inside the connection, I expose OnRetryMedia as a callback that the GUI or CLI can answer. Declining is reported separately through the cancelled output, so "nothing done" differs from "failed". ReadNvramImage and WriteNvramImage work on the whole image behind a model identification, with count passed in as capacity and returned as the number of words read.

The lifetimes of these operations differ on purpose, and the comments must say so. ReadCalibration opens the link and closes it again. InternalTest also opens and closes the link. The menu operations leave the link open, because the session runs several exchanges in a row and closes once at the end. ReadMenuItems stops at the first refused name and reports it. ApplySettings sends one SET per line and then STORE NVRAM. If a line is refused, it issues RESTORE NVRAM so nothing is left half applied, and it names that line. I forward-declare TMenuParameters and include QStringList. Tests should cover:
- the item path against the memory-image fallback,
- the marker values on a read failure,
- a cancelled media retry leaving the image untouched,
- a refused SET line causing a restore and no store.